The settings window has two rough edges. First, the category tabs sit in a single horizontal strip, so when there are many categories some are pushed out of sight and the user has to scroll to find them. Every category should be visible at once, with the tabs wrapping onto further rows as needed. Second, the "Kép eredeti méretben" button on a picture setting opens a bare ad-hoc dialog holding a label. It should open the application's regular picture viewer instead, under the same title and sized to fit the picture.

Today the form builds `Fulek` as a plain QTabBar with expanding turned off and connects its `currentChanged` to `FulValtas`. QTabBar only ever lays out one row, so with many categories the tabs overflow behind scroll arrows. I plan to replace it with a tab widget that wraps onto several rows, `ui::TabRows`, and keep the object name and the `currentChanged` wiring so `FulValtas` and `FulekFeltolt` behave as before. I am assuming TabRows exposes a compatible interface (count, current index, tab buttons). That still needs a check against `FulekFeltolt`. The header has to change as well: the member type becomes `ui::TabRows*` with a forward declaration, and the QTabBar include goes away here. The `setExpanding(false)` call has no counterpart, so I will drop it.

For the picture, `ExtraGombClick` with a Kep entry and button 1 currently loads the bytes from the `kKep` column into a QPixmap and shows it in a QDialog with a QLabel. That duplicates what the shared picture editor already does and gives no sizing control. The simplest option is to delegate to `KepMegnyit`, which I believe comes from the kepszerkeszt header. I will pass it the same title, the `kKep` field and `BeallitasDataSource`, so the viewer reads the current record itself. Passing the field name and data source, not a pixmap, keeps the viewer bound to the data.

The test should intercept the modal picture form when button 1 is pressed and check three things. The window title must equal "Kép eredeti méretben". The size must be at least the picture's dimensions plus some frame margin. The form must close through its exit button. For the tabs, it should go through every category and assert that each tab button is visible, which is exactly the guarantee a single QTabBar cannot give.